The completion-list benchmark on the 20k-line program puts the caret at the end of a line, after whatever is already typed. That only measures a filtered list. The benchmark should measure the unfiltered, whole-list case, which is the expensive one an editor hits when completion opens with no prefix typed.

BM_CompletionList20k walks to the line after the middle routine's LineNumber by stepping through newlines. It then jumps caret to the next newline, the end of that line. BuildCompletionList therefore sees the statement's trailing identifier as a typed prefix and returns a narrowed list. The benchmark never exercises the largest list, where every symbol in scope must be gathered. That worst case is what I want timed.

Instead of moving to the end of the line, I advance caret past leading whitespace so it sits at the first non-space character of the statement, with nothing typed before it. The loop stops at text.size(), so an empty tail cannot run off the end. It also skips blank lines if the target line is empty, which probably still lands inside the routine. The comment above the benchmark needs to describe the new position.